When the program runs on the database server instead of the data file, statements written in SQLite's dialect still fail. This covers "insert or replace" and "insert or ignore", "+column", IS between values and ifnull(). The server layer should accept them with the same meaning, so the rest of the program keeps a single dialect.

Today ServerSql::statement only does two things. It turns each `?` into $1, $2 and so on, counting them in `params`, and it lower-cases quoted ASCII identifiers. Every other SQLite form reaches the server unchanged and is probably rejected there. The translation needs to cover "+column", IS between values and ifnull(), and it needs to rewrite insert or replace/ignore into the server's conflict form.

The on-conflict clause names the conflicting key, and that key is the table's unique index. Plain text cannot know it. So I let statement report what kind of conflict the insert asks for through an optional Conflict* out-parameter (None, Replace, Ignore). Database::prepare then reads the index and adds the key. The parameter defaults to nullptr, so callers that only want the text still compile unchanged. A test should check that replace updates the existing row and that ignore leaves it in place. It should also check that an insert with no named columns, or into a table with no unique key, fails with a clear error.